The Dahua decoder keeps a port's decode callback registered across streams. A file played later with PlayM4_OpenFile on a port that a live channel in another group used before, with a host picture callback, must not send its pictures to that old callback. Tarn_Decode_ShutDown must also stop and close a file still open on a port. Neither guarantee is covered by a test today. The Dahua tests also carry their own copies of picture capture, log counting and polling helpers, which makes them harder to keep in step with the other decoder tests.

Today the Dahua test file carries its own copies of several helpers. A mutex-guarded vector of TDelivery records is filled by an OnPicture stdcall function and read through TakeDeliveries and DeliveryCount. WaitFor polls a predicate once a millisecond for up to 10001 tries. CountLogLines takes the raw debug output and counts lines that end with the message and contain "| " followed by it. ExchangedPicture redraws the pattern for one frame number and swaps the two chroma planes. None of this is Dahua-specific, and the new test needs the same capture, so I want the file to use the shared helpers rather than grow its copies further.

I will include HostPictures.h and pass HostPictures::OnPicture to Tarn_Decode_StartCallBack. Count, Take and Clear replace the local functions, and each captured picture is a THostPicture whose Bytes field I compare. WaitUntil replaces WaitFor. CountLogLines will count exact matches among TakeLogMessages() instead of parsing the prefix of debug lines, so callers no longer pass TakeDebugOutput(). That call still needs to drain the messages the way TakeDebugOutput did, because the refusal test counts 2 and then 100 in separate steps. ExchangedPictures will start from PicturesOf(S) and swap the planes of every frame, which ties the expected pictures to the stream itself rather than to a frame index I recompute. After this the file no longer needs <cstring> or <mutex>.

The test I actually need is about the vendor library keeping a port's decode callback after a stream closes. I set Group 0 and Channel 7, start a host callback, and open, feed and wait for 3 pictures on a 32x32 stream of 3 frames. Then I close the channel and clear the captured pictures. Next I write the same stream to a file, set "player.filepace" to 0 so playback is not paced, and open it with PlayM4_OpenFile(7, 4, Path). That is channel 7 again, but in group 4, and it lands on port 0 again. The journal must show exactly PLAY_OpenFile(0,"<path>"), the total frame count must be 3, and after PlayM4_Play I wait until the library reports 3 decoded frames on port 0. At that point HostPictures::Count() has to be 0. Waiting on the library's decoded count rather than on the host count keeps this a real negative check, not a race.

The edge case is the collision itself. Same channel number and same vendor port, but a different group, is what a lookup keyed loosely on the channel would get wrong. That is probably why the test chooses channel 7 in both places and states the group difference in its comment.

The second half pins shutdown. With the file still open, I clear the journal and call Tarn_Decode_ShutDown. The calls must be exactly PLAY_Stop(0) followed by PLAY_CloseFile(0), and the "open" query for port 0 must read 0 afterward. Then I remove the temp file. If the decoder side does not yet close file-opened ports in CloseOpenPorts, this test will show it, and the fix belongs there.

In the decoder source I am also renaming the anonymous helper PortOf to VendorPort at all its call sites, so it reads clearly as the vendor's port number. I am dropping its unused <algorithm> include. Behaviour there should not change from the rename.